The decoder tests need to hand-edit real files and build small containers byte by byte. Today the code that makes Ogg page checksums valid again sits inside one Vorbis test helper, so a new test that changes a different header field, such as the sample rate, cannot reuse it. Big-endian fields and MP4 atoms get packed by hand in each test. The shared helper header also still carries helpers that the reworked tests no longer use. Wanted: these byte-building tools shared from one place, and the stale helpers gone, so new bad-file and tag tests stay short and consistent.

The Vorbis test's withComment swaps one comment for another of the same length. It then walks the pages itself: from each "OggS" it reads the segment count at byte 26, adds up the lacing values to get the page length, zeroes the checksum at bytes 22 to 25, and computes a CRC with polynomial 0x04c11db7, unreflected and starting from zero. It writes the result back least significant byte first. The loop is right, but nothing else can call it. I want a second edit, a lying sample rate in the identification header, to show that the decoder rejects bad headers rather than trips over bad checksums. So the loop moves into the shared header as fixOggChecksums(QByteArray&), and withComment and the new withRate both call it.

I keep the same stopping rules. The walk ends at the first position that does not start with "OggS" or has fewer than 27 bytes left. It also ends, now with a plain return, at a page whose stated length runs past the end of the data. A deliberately truncated file therefore keeps its last partial page untouched. A half-cut stream is one of the bad-file cases, so a test should check that fixing the checksums of a cut stream does not read out of bounds and leaves the cut as it was. The memset needs <cstring>, which the header gains.

The ID3 version 2 tests build 2.3 frames with a four-byte big-endian size, and the MP4 tests probably build boxes by hand too. I add be32 for a 32-bit big-endian field, and atom(type, body), whose length field is 8 plus the body size because the length counts itself. Syncsafe sizes stay local to the ID3 test, since only that test needs them. I considered qToBigEndian from QtEndian. A small byte builder that returns a QByteArray reads better when bodies are concatenated inline, and it keeps the header free of Qt endian includes.

Two helpers go. decodeFile opens a file and decodes it whole. The reworked MP3 test no longer wraps it, so it looks unused, but I still need to grep every test before deleting it. writeAacScript writes a script for the fake AAC decoder program beside the file named by QUAVRIX_AAC_KEYFILE. Its callers need the same check. If any remain, they must go first or in the same change. The header comment drops its mention of the fake decoder scripts to match.

For tests, the Ogg comment rows such as TRACKNUMBER=08 and DATE must keep passing through the shared fixer, which shows it matches the old loop. The lying-rate files must be refused, with the decoder able to open a good file afterwards. The ID3 and atom builders are exercised by the tag and container tests that use them.